The filter step of an index build spends too much time converting kept listing lines from wide text to the ANSI code page, and it holds a wide batch buffer as well. On large listings it should produce the same bytes faster, without extra memory.

Right now FilteredWriter gathers kept lines into a wide string of about a megabyte. It then hands the whole batch to platform::to_ansi at write time, so every character goes through the system conversion, and the wide buffer costs twice the memory of the output. In a one-byte code page that conversion is really a fixed lookup. So I want a platform function that asks WideCharToMultiByte once to convert all 65536 units and returns the 65536 resulting bytes. It gives nullopt when MaxCharSize isn't 1 or the count comes back short. I feed '?' in place of surrogates because lone surrogates don't convert on their own as units.

I'm choosing a table built by the system over hand-written mappings so that best-fit and default characters match exactly. The writer then keeps a byte batch. Lines containing surrogates, lines longer than the per-line scratch buffer, and multi-byte code pages still go through to_ansi. A test should check that the table path's output is byte-identical to to_ansi, including lines with surrogates and over-long lines.